The two colour-check statements inside the pixel loop of the WindowIcon ThirtyTwoSquareRgbaWithTransparentCorners test each sit on one very long line, with the condition and the assignment together. They should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks. Test behaviour must not change.

The loop steps through the RGBA buffer four bytes at a time. For fully opaque pixels it sets cyan when red is under 40, green over 170 and blue over 230, and sets violet when red is over 90, green under 110 and blue over 230. Each `if` keeps its whole condition and its assignment on a single line, and that is probably over the column limit the formatter enforces. The fix is layout only: the condition stays on the `if` line and the assignment moves to its own indented line beneath it.

I could add braces or pull the colour tests into named helper lambdas. Braces are not needed for one-statement bodies, and helpers would change the structure of the test for no functional gain, so I leave both out. Every threshold, the loop bound and the `EXPECT_TRUE(cyan)` and `EXPECT_TRUE(violet)` checks stay the same. No new test is needed. Rebuilding and rerunning the existing test is enough to confirm nothing moved.